The run summary gives the simulated seconds and the stop signal, but not how long the run was meant to last. A stopped run therefore cannot be compared with its plan. Add the planned duration to the JSON "run" object, and show simulated time against planned time in the text summary.

Today RunStation, and ConsoleStation::Stop as well, call StationSummary::AddRun with only simulation.GetElapsedMs() and the stop signal. The "run" object then holds simulatedSeconds and stoppedBy. A null stoppedBy means the run used all its time, but the summary never says how much time that was. A SIGINT'd run gives no idea how far it got. The simulation already knows its duration through GetDurationMs(). The gap is in what AddRun receives and writes.

I'll give AddRun a third argument, nDurationMs, and write plannedSeconds beside simulatedSeconds, scaled the same way. I won't have AddRun query the simulation itself, because it only gets a QJsonObject and numbers, and that keeps it easy to test. Both call sites have to pass the duration. I'll update the doc comment on the class. PrintText gains a "Simulated time: X of Y s" line, followed by ", stopped by SIGx" when stoppedBy is not null. A test should check plannedSeconds for a full run and for a stopped run, plus the text for both cases.